The GL loader header does not follow the project's layout. It uses two-space indentation and wraps the version-flag declarations at a narrower width, while other sources use four spaces and longer lines. We want it brought in line with the rest of the codebase so that a formatter run leaves it unchanged and diffs stay about real changes. Behaviour must not change.

The header declares one function pointer and its `_proc` type per entry point through the JAGGO_GL_DECLARE X-macro. It also declares the `gl_version_*` and extension flags. The macro body is indented by two spaces. The `extern std::int32_t gl_version_...` declaration wraps early, at a width the other sources don't use. The report tests and the required-GL list use four-space indentation and lines of about 100 columns, but the loader source uses two spaces like this file. The fix is purely mechanical. I re-indent the macro body to four spaces and realign its continuation backslashes into one column. I rewrap the version-flag list to the wider limit.

No identifier, type or macro expansion changes. The declared set stays gl_version_1_0 through gl_version_3_3, plus gl_arb_multisample, gl_arb_robustness and gl_khr_debug. The one real risk is a misplaced backslash that ends the macro early, so I check that every continuation line still ends in one. No new test is needed. The existing tests building and passing is the check that nothing moved. Running the formatter again and seeing no changes confirms the file is in its expected layout.